Every caller of `SetPortLines` passes a bare integer from 0 to 5. Nothing says which line state a number stands for, and a wrong or out-of-range number compiles and then does nothing. Inside the function, the control and data bytes (0x00, 0x02, 0x04, 0x0B) carry no explanation. The configuration-access byte most of all needs one, since it drives the FPGA's configuration lines.

Callers should pick a named line state that the compiler checks, and each byte should say what it means. The bytes written to the port must stay exactly as they are now.

Separately, busy-waiting, sleeping and tick counting should come from the platform's clock rather than the port backend.

Today `SetPortLines(int code)` switches over six cases, 0 to 5, plus a default that does nothing. Reading the callers tells me what each number is for:
- 3 starts every configuration.
- 2 holds the FPGA clear; FPGA clear and the non-JTAG de-init both use it.
- 1 lets the FPGA load itself from flash.
- 0 ends a PC configuration.
- 4 is the probe's fallback after EPP fails; it writes `state.PPcontrol` ORed with 0x0A to the control port.
- 5 is the at-rest state at the probe's end and when the port is handed to a JTAG tool.

None of this is visible at the call sites. A typo such as `SetPortLines(6)` lands silently in the default.

I'll replace the parameter with a scoped enum, `PortLines`, declared in the header with a short comment per value. I'll keep the explicit numbers 0 to 5 so the old codes and the new names line up one-for-one. That makes the mapping easy to check and harmless if anything logs the value.

I'm choosing an enum class over named `int` constants because the point is to stop arbitrary integers reaching the function. With a scoped enum, a bare number no longer converts. Dropping the default branch also lets `-Wswitch` flag any future state that isn't handled.

In the body, the literal bytes become named constants:
- `kReleased` and `kInitHigh` for control writes of 0x00 and 0x04.
- `kConfigLinesLow` and `kConfigStartLine` for data writes of 0x00 and 0x02.

`kConfigAccess` keeps its value 0x0B but gets a comment. It is STROBE, AUTOFEED and SELECT IN with INIT low, a combination no bus cycle produces, so while it is held the data register drives the configuration lines. The post-EPP case becomes `state.PPcontrol | kAutofeed | kSelectIn`. `kSelectIn` is 0x08, but I still need to confirm that `kAutofeed` is 0x02 so the OR stays exactly 0x0A. Every case must write the same bytes to the same ports in the same order as now. This is a naming change, not a behaviour change.

The call sites change with it: the FPGA configuration routine, `DeInitOmrix`, and `ProbePort` in the probe code. There may be other callers; I'll search for `SetPortLines(` to be sure none still pass an int.

In the same file, `BusyWait`, `SleepMs` and `TickCount` currently call `settle`, `sleepMs` and `tickCount` on `platform::portBackend()`. Timing isn't port I/O, so I'll route them through `platform::clock()`. I need to check that the clock object offers the same three calls and is set up wherever the port backend is, including in test doubles. Otherwise the timing paths break in a way the enum change doesn't.

There are a few edge cases:
- Because the enum class has explicit underlying values, a value cast in from an integer outside 0 to 5 would still match no case and write nothing, just as before. I'm not adding handling for that.
- The post-EPP state still depends on the current `state.PPcontrol`, so tests must set it to a known value first.
- The at-rest state writes the control byte before the data byte, and that order has to stay.

A test should record every port write through a fake backend and assert the exact sequence of (port, byte) pairs for each `PortLines` value. I'll compare against the sequences the integer codes produced:
- `LoadFromFlash` must write five times, ending with the control port released.
- `ConfigurationStart` and `FpgaHeldClear` must differ only in the data byte written before config access.
- `AfterEppAttempt` with a given `PPcontrol` must write that value OR 0x0A.

A second test should check that the three timing helpers reach the clock and not the port backend.